The command-line tool, kestrel-cli, only speaks Russian. Its error and usage messages are written straight into the code. These include the hint to run --help, the complaint that no port was given, "port unavailable", the batch usage line and "could not open file". A user who doesn't read Russian cannot work out why a command failed. The window application is gaining a choice of language, and the CLI should offer the same choice so that its messages can come out in English. Russian stays the default. If a requested language can't be used, the user should be told, and the tool should carry on in Russian.

Today main writes every user-facing message as a plain Russian string literal. That covers the "--help - список команд" hint after a parse error, the missing-port message in openPort, the "порт %1 недоступен%2" failure, the batch usage line and the "не удалось открыть %1: %2" failure. Nothing passes through a translator, so these messages can never be shown in another language. The shared translation header gives a single context, Texts, whose tr() returns the Russian text unchanged when no translator is installed. So I can wrap each of these strings in Texts::tr() and Russian output stays as it is now.

Order matters. The translator has to be installed before parseArguments runs, because a parse error already prints translated text. I therefore pull the language out of the raw arguments with languageArgument and call useLanguage before the full parse. If the choice reports a problem, I print it to stderr with the "kestrel-cli: " prefix and keep going in Russian rather than failing. Refusing to run over a missing .ts file would be worse than an untranslated message. The "%1"/"%2" placeholders stay inside the translated text, so a translation can reorder them. The ": " joiner and the command word "batch" are not prose, so I leave them untranslated.

I could have kept constant QStrings in the client code, as the kNoValue global does today. That doesn't work, because a global is built before any translator is loaded and would freeze in Russian. This is why the client's constants become functions such as noValue(). Here in main the strings are inline, so wrapping them in place is enough. The client, the output code and the text helpers need the same treatment. Probably every remaining QStringLiteral that a user sees still needs a look.

Tests should check several things. With no language given, the messages are exactly the Russian texts they are today. With English, a parse error, a missing port and a bad batch file produce the English texts. An unknown language prints one problem line to stderr and the run continues in Russian. The exit codes must stay the same: kUsageError for usage problems and kPortError when the port can't be opened.